The main window class keeps all of its widgets and its room state (current room, hint level, running flag) as public, writable fields. The tests, and anything else, reach in and assign these directly, for example setting the room index and then calling the internal loader. That skips whatever the window does to keep its state consistent. I want the state readable from outside but changeable only through the window's real actions, and the widgets reachable by tests in one clear way. Every existing check on layout, console, editor and buttons must still pass unchanged.

Right now this window test reads everything straight off the window object: `window->lbl_title`, `window->lbl_metric`, `window->btn_run`, `window->editor`, `window->console`, and so on. The test checks initial layout and colours, console run colouring and clearing, Tab and Shift-Tab handling in the editor, and that loading room text is an undoable edit. All of that depends on the widget pointers being public members of `TessarkApp`. The same pattern shows up in the sibling test files. There, `room_index` and `hint_level` are plain fields, and a test even sets `running` and calls `_on_done` by hand.

The root problem is that the class has no boundary. Once the fields are public, nothing stops a caller from putting the window into a state it could never reach on its own, such as a room index with stale hints, or `running` set with no run behind it. So I am making the state private. The room index and hint level become read-only through `room_index()` and `hint_level()`. The widgets move behind a single accessor that tests go through, written as `ui(*window).editor` and the like, rather than being members of the window.

I considered writing one getter per widget. There are a dozen of them (labels, three buttons, the editor, the console), and a getter for each would bloat the window's public surface for the sake of tests alone. Making the test classes friends would work too, but that ties the production header to every test class. One accessor that returns the widget set keeps the window's own interface small. It also makes test access obvious at each call site. The tests read a little longer, but the change is mechanical, and one compare on the threshold label only needs rewrapping for line length.

Some things need care. `QTest::keyClick`, `setTextCursor`, `setFocus` and the `focusWidget()` comparison all need the actual widget pointer. The accessor has to hand back the same pointer the window uses, not a copy or a wrapper. This test still calls `_write_console`, `_clear_console`, `reset_code` and `next_room` directly on the window, and another test uses `font_label`. I still need to check which of those stay reachable and decide whether the underscore-prefixed helpers really belong in the public part. `go_to_room` can no longer assign the index. It now steps forward with `next_room()` until `room_index()` reaches the target, which only works for moving forward. That fits how the helper is used, but it assumes `next_room` does nothing unexpected on the way.

Beyond this file, the run-cycle, room-flow and error-line tests all move to the same access pattern. The room-flow test that used to fake a pass by setting `running` and calling `_on_done` now has to drive a real run, by building the window with a canned result and waiting on it. The accessor itself, and the window header that stops exposing the fields, change along with these.

The tests should pin down that nothing visible changed: the same titles, colours, button texts, visibility, read-only flags, accessible names, console runs and colours, and Tab behaviour, all seen through the new access path. Two things matter most. The undo test must still show that reset and next-room loads push an undoable edit. The focus check must still see the editor as the focus widget.